Storing a parameter draw requires that the atoms list was already sized to n_iter by the main fitting function. A chain run some other way, for example by a caller that leaves the list empty, cannot store its draws into slot j. That path should work too, and storage should stay linear in n_iter rather than quadratic.

Right now store_draw checks that the kernel appended exactly one draw to the scratch list and then assigns that draw to atoms[j]. This relies on the main fitting function having sized atoms to n_iter already. The scripted test chain does this itself, so nothing exercises a chain whose atoms list starts empty or short, which is what a caller that appends would leave. In that case slot j may not exist. I could have every caller pre-size the list. Instead I will make store_draw size the list itself: when atoms.size() is below st.n_iter, it builds a list of n_iter, copies across the entries already there, and swaps it in. That happens once, on the first stored draw, so storage stays linear and no copy happens per iteration. I compare the sizes as doubles so the signed R length and the unsigned count meet safely.

The header comment needs to say that a shorter list gets sized here. It should also describe the scratch list as a fresh empty list whose single element then takes slot j. For the test, I will remove the pre-sizing from h_chain_scripted so that atoms starts empty. The test should then check that with return_atoms set, the chain returns n_iter draws, each holding the log_post of its own iteration and in the right order.